Today the configuration dialog's checkboxes and edit fields are the only place the running settings live. The main window and other windows find out whether mail watching is on, or what the message interval is, by asking those widgets. Forcing an option off at start-up means ticking a box, and saving means copying the controls back out. This ties every setting to a widget of one dialog, so windows and tests cannot read or change a value without it. I want the settings kept as values that any window reads and writes, with the dialog only showing and editing them.

Right now TFrmMain holds a ConfigSettings by value. FormActivate loads it from the ini file and hands it to the config dialog through loadSettings, and from then on the dialog's widgets are the real state. The outlook branch checks chkWatchMail, chkWatchReminder and chkUseOLContcts through isChecked(). The no-outlook branch calls setChecked(false) on both watch boxes, and the mail filter is turned off the same way. The timer interval comes from edtTime->text(). collectSettings then calls FrmConfig->storeSettings to pull the controls back into the copy. OutlookSourcesChanged reads the checkboxes too. loadGatewayList also reaches into the dialog whenever it exists. So the main window depends on the dialog's widgets for its own decisions.

The cure is a shared holder of the live values. m_deps.settings already supplies one, and the dialog takes it in its constructor. TFrmMain keeps a reference to it in m_settings, bound in the initializer list from *m_deps.settings, which has to be non-null. At start-up m_settings.load(loadSettings(...)) replaces the separate call to config->loadSettings. The dialog no longer gets the values pushed in; its bound controls are expected to refresh from the holder. Every read in FormActivate and OutlookSourcesChanged switches to m_settings.values(). Forced-off states are written with m_settings.set on the matching ConfigSettings member: ChkeMaiFilter, chkWatchMail and chkWatchReminder.

setEnabled(false) stays on the widgets. Greying out is a presentation choice for this run, not a setting. The nav button disabling also stays. collectSettings copies values() and only lets the other settings participants fill in their keys. The dialog has nothing left to copy, because its edits already wrote through.

I could have kept the dialog as the owner and just added getters to it. That would leave everyone depending on a dialog that may not exist, and on widget text parsing. The ordering guarantee that loadSettings gave is also worth keeping: controls are filled in file order so that change handlers fire in the same sequence. The dialog's bindings are declared in file order to keep that, except that ChkMsgOnPC is bound ahead of ChkeMaiFilter, XChangeSupport and UseOLContcts. Whether the holder notifies in that order on load() needs a check on its side. The gateway list also moves into the holder via setGatewayList, so it no longer silently drops the lines when FrmConfig is null.

Edge cases come from the forced-off writes. In the no-outlook branch, the watch flags are now changed in the holder itself, not only on the boxes. Saving at exit therefore stores false. Before, the boxes were unchecked too and storeSettings copied them, so the file got false then as well; I should confirm that matches what is wanted. OutlookSourcesChanged re-enables the boxes and tests the flags from values(). After a forced-off start those flags are false, the same as before, since the boxes were unchecked. Participants still receive values() by const reference, so load must complete before they run, and it does.

What else changes: the dialog gains the LiveSettings constructor parameter, bindControls, and loses loadSettings, storeSettings and loadGatewayList. TFrmAccounts gets the settings too, and the settings file moves to a key table. Whoever builds MainWindowDeps must provide settings. Tests should pin several things. A setting changed in the holder shows in the checkbox, and a checkbox toggle shows in values(). Without outlook, both watch flags end false and collectSettings returns them false. The timer interval follows EdtTime. Gateway lines reach the dialog's gatewayLine without calling the dialog directly.